The serial queue can only run blocks that someone submits. It has no way to run work on its own thread at a steady rhythm. The mixing pipeline needs exactly that: it should mix and write on a regular beat on the file queue instead of on each incoming buffer. A user of the queue should be able to set one repeating job that runs in between other submitted blocks, swap it for another, and stop it.

Today `run` waits on the condition variable until `stopping` is set or `blocks` is non-empty. It pops one block and runs it outside the lock, and it returns once the queue is stopping and empty. Nothing wakes it on a schedule, so periodic work has to be driven from outside. I want the queue to hold one timer: a block, an interval and a next-tick time point on `steady_clock`. The timer lives in `State` beside the deque, so that one loop under one mutex decides what runs next. A separate timer thread would break the serial guarantee. Queued blocks keep priority, and stopping still drains them before returning. With no timer, the loop does a plain wait. With a timer, it either takes the tick when due or calls `wait_until(nextTick)`. A spurious wake just loops back and checks again.

The timer is stored as a `shared_ptr<const Block>`. A tick then copies a pointer rather than the function, and it can run unlocked even if `every` or `stopTimer` replaces or clears the timer at the same time. A late tick must not cause a burst. If advancing by one interval still lands at or before now, I reschedule from now. `every` notifies the worker so a sleeping wait picks up the new deadline. The pipeline's destructor probably needs to stop the timer. Tests should check that ticks run repeatedly, that submitted blocks run between them, that `stopTimer` stops further ticks, and that a new `every` replaces the old timer.